Reading the payload of an encoded file goes symbol by symbol, which is slow for large files now that the rest of the pipeline is being made faster. The payload scan should take in many bytes at a time. It must still refuse a payload at exactly its first foreign byte, with the same fault and offset, and it must report the same cipher length wherever line ends, padding or the end fall.

The reader probably walks the payload one byte at a time today, classifying each byte as a base64 symbol, a line end, a pad or something foreign. That is easy to keep exact, but it costs a branch per byte. I want to test a whole group of bytes at once and fall back to per-byte handling only for a group that holds something other than plain symbols. I won't validate first and locate the fault afterwards, because the reader has to report BadPayload at the offset of the first foreign byte, not at the end of a group or the payload. The cipher length also has to count every symbol, including those in the partial group before a newline, a pad or the closing of the section.

The test must pin down both properties over every alignment. For the length, I run payloads of 0 to 120 bytes, so that every remainder and padding form occurs and cipherLength equals n each time. For the fault, I take the payload of 90 random bytes, which has no pad, and overwrite each position in turn, line ends included, with a foreign byte. The expected fault is BadPayload at the CDATA opening plus 11 plus the position. The foreign bytes are chosen to catch range-check slips in a grouped classifier: NUL, 0x80 for high-bit and signedness mistakes, space, '*', and the neighbours just outside the letter ranges ('@', '[', '`', '{').